Starting or stopping the service treats a service manager that cannot be asked as if the service were not installed. When systemctl is missing, the system bus is down, or systemctl refuses, the start path runs the setup scripts and then reports "打开服务失败". The stop path reports the same message. A failed start shows nothing at all. Both paths should tell a manager failure apart from a missing service and show the manager's own reason.

Today WinServiceStart and WinServiceStop ask only manager.IsInstalled(). For systemd that means comparing StatusText() with the query-error text, and a failing systemctl call produces that same text. So "cannot ask" and "not installed" come out as the same answer. On start, that sends us into runSetupScripts for a service that may well exist, and then we report "打开服务失败". On stop, we show the same wrong message. After that, Start() is called without an error string, so a refusal from systemctl reaches the user as a bare false.

I'm using a three-way answer from the manager, Probe with Installed, Missing and ManagerFailed, and it fills the error string. The alternative is to parse StatusText for special cases, but that keeps the two conditions conflated. Only Missing leads to the exe check and the setup scripts. After the scripts we probe again, and a second Missing still means "打开服务失败". If either probe returns ManagerFailed, we show "打开服务管理器失败:" plus the reason and do not start. Start now receives &error, and a failure shows "启动服务失败:" with it. In stop, a switch covers all three cases, and the messages still depend on showErrors. The base Probe derives its answer from IsInstalled, so backends that read their own files need no change. The systemd runner has to return stderr, or the process error, so the reason is worth showing.

Tests with a fake runner should pin down several cases. A failing systemctl show must not trigger the setup scripts and must surface its stderr text. A not-found unit should still run them. A refused start should report the reason.